During start-up, the splash window stays on top of everything else. Any message the program shows at that point, including warnings, questions and the fatal stop box, can end up hidden behind it. The user then can't see or answer the message. Messages have to stay visible and usable while the splash is up. The program also needs an OK/Cancel question as well as the existing Yes/No one.

Right now QtUi's info, warning and confirm go through the static QMessageBox helpers, and fatal builds its own Critical box. Each of them is parented to QApplication::activeWindow(). While the program starts, the splash stays on top, so a box shown then can sit underneath it. The active window may even be the splash itself, which makes it a poor parent. My plan is to have QtUi hold a QPointer to the splash, set through setSplash, so a splash that has already been destroyed simply reads as null. I'll also route every message through one box() factory. The factory hides the splash if it is visible and drops the splash as parent. It then picks the icon and buttons from a Box kind.

Patching each call site separately would repeat the splash handling four or five times. A single factory also makes the new askOkCancel cheap to add, since it is the same box with Ok|Cancel instead of Yes|No. fatal still uses its caption as the window title and prints to stderr when no widgets exist. The IUi interface needs askOkCancel, and any test doubles probably need it too. The code that creates the splash has to register it through setSplash. Tests should check that showing any box hides a visible splash, that the splash is never the box's parent, and that askOkCancel returns true only for Ok.